Large playlists use far more memory per row than they need. Every row keeps its own copy of the icon key string, even though a playlist usually holds only a few distinct file types. It also keeps a separate shared entry object next to the row. I want the per-row cost cut down without changing anything users see. Each row's file-name cell must still report the right icon key, and sorting must carry keys with their rows. Clearing the playlist must not leave stale keys behind. Entries that iterators still hold must stay usable after their rows are removed.

Today every row is a heap-allocated PlaylistRow held through a unique_ptr. It stores a full array of column texts, a QString icon key, and a shared_ptr to a separately allocated MP3Node. stageEntries fills in the unread tag text for every row, copies the key from IconKeys, and builds the node with a back-pointer to the row. So one row costs two allocations and several string copies. That adds up badly across tens of thousands of rows.

The icon key is the easiest saving. Almost all rows share a handful of keys such as "MP3" or "WAV". I will intern the keys in a table on the model and give each row a small index into it. Rows of one type tend to arrive together, so staging compares against the last key and only looks up the table when the key changes. data() for IconKeyRole then resolves the index, and it stays invalid for any column but FileNameColumn. The entry allocation goes away too: the row itself becomes the list node. Staged rows are appended to a staging list that is spliced onto the main list. findItem then asks the list for the shared handle of the row instead of reading a stored pointer. Keeping a separate node and only trimming its fields would save less and still need two objects kept in step.

The edge cases follow from how IconKeys classifies files. Executables keep their whole path uppercased as the key, so "/d.exe" and "/e.EXE" are distinct entries in the table. A file with no extension gets an empty key, and the "last key" check must not treat the empty key as "no previous key". Sorting reorders row pointers only, so each index has to travel with its row. Clearing the playlist should probably start a fresh key table, or it keeps growing across playlists. discardStaged must drop the staging list as well as the pointers. Removal matters most now that rows are the entries. An iterator may hold a removed entry, and that entry has to survive with its file intact. It must also report position -1 and no longer count as held by the list.

A test should append in two batches, so keys are shared across batches. It should check the key of every row, including the executable and extensionless cases. It should also check that the title column gives no key. It should then sort descending on the file name, clear the playlist, and append again. The removal test should take the entries through findItem before removing their rows. Afterwards each held entry should have position -1, no longer be held by the list, and still carry its original file path.